When a large image is quantised for sixel output, the palette is built from a sampled grid of pixels, not from every pixel. Colour cells that no sampled pixel landed in are left mapped to register 0. Pixels between the samples can still fall in those cells, so a bright pixel in an otherwise dark-register cell shows up as a dark speck in the output. Every cell that real pixels might land in should map to the palette register whose shown colour is closest. Small images, where every pixel is counted, should behave as they do now.

Today `histogram` picks a step so that the grid of sampled pixels stays within `sampled_pixels`, and it counts only the pixels on that grid. The constructor then walks the cells, builds `entries` from the occupied ones, splits them into boxes and writes each occupied cell's register into `register_of_cell_`. Cells with a zero count are never written, so they keep whatever `register_of_cell_` starts with. That is presumably register 0, which the task describes as the dark fallback. When the step is 1 this does no harm, because a zero-count cell then really has no pixels. When the step is above 1, the pixels skipped between samples can fall in those empty cells and pick up the wrong colour.

The histogram therefore has to say whether it counted every pixel. I'll have `histogram` return the cells together with a flag that is true only when `step == 1`. I'm using a small struct and not a second out-parameter so that the call site stays a single const binding, and `counts` stays a reference to the cells, which leaves the rest of the constructor untouched. After the palette is complete, and only when not every pixel was counted, I fill in the empty cells.

For each empty cell I take its middle point in 8-bit space: the level for each channel comes from the cell index, shifted up by `8 - cell_bits`, plus half a cell width. I compare that point against each register's `shown` colour by squared Euclidean distance and keep the minimum. I measure against the shown colour rather than the mean sums because the shown colour is what is actually drawn. A nearest-colour rule on the cell middle is simpler than a true nearest search over sampled neighbours. It is also stable, and it ignores the sampling pattern entirely, which is the right behaviour. I considered doing the nearest search for occupied cells too, but they already have the register that their box chose, and changing that would alter the colours of images that work today.

The cost is one pass over `cell_count` cells times the number of registers. I lay the shown channels out in three separate arrays so the inner loop over registers vectorises, and I split the cells into bands of `cells_per_nearest_band` through `run_in_bands`. Each band gets its own `distances` buffer, and each band writes only its own cells of `register_of_cell`, so the threads don't race. I still need to check that `run_in_bands` accepts (first, last, band size, callable) in that order and that it covers the end band.

There are edge cases to check. If `hides_pixels_` reserves a register for the background, I need to see whether `colours_` includes anything that visible pixels must never map to; as things stand the loop assigns only among `colours_`, which I believe are all real registers. If `colours_` is empty, for example because every pixel was background, then `min_element` on an empty vector returns `begin()`, and the cast gives register 0. That matches the present behaviour, but it is worth confirming that the constructor can reach this point with no colours. The cell middle uses `1u << (shift - 1)`, which needs `shift` to be at least 1, so `cell_bits` has to stay below 8.

A test should build an image that is larger than the sampling limit, with a dark background and a scattered bright colour placed off the sampling grid. It should then check that the bright pixels map to the bright register and not to register 0. A second check should confirm that a small image's mapping is unchanged.